The option wheel has no way to copy the text from images or scanned files. Users want a "Text" option that recognises the text of every selected file and puts it on the clipboard, with files separated by a blank line. A message such as "12 words copied to the clipboard" should confirm how much text was found.

The catalog header already declares builders for option-table lines: formatOptions with a ConvertFn, each with an EachFn, and fitOption with a FitFn. None of them can return text for the clipboard. OptionResult probably already carries a clipboard field, because the Runner tests build results with a message and a third text member. So what is missing is a builder: an OCRFn that takes one file and returns the text file it wrote plus the recognised text, and an ocrOption that wraps it. The run collects each output and joins the texts with "\n\n". It then sets the message and clipboard, with "word" used when the count is 1.

The word count needs care. Splitting on whitespace would count stray punctuation as words. I'll use QTextBoundaryFinder word boundaries and count a segment only if it contains a letter or a digit, with the number formatted through QLocale. I'll expose wordCount so it can be tested directly on punctuation, on empty text, and on non-ASCII text. The Runner must only write the clipboard when the whole run succeeds. A test should pin that down by checking that a throwing run leaves the earlier clipboard text in place.